The export hook is handed the command line's option bag, which ties the output code to the cli layer. The command-line-form tests, which only count exports and check messages, should keep working against the type the hook now receives.

These tests build a CommandLineHooks with lambdas that take const ExportOptions&. The hook's signature in the command-line header is becoming std::function<int(const ExportRequest&)>. ExportRequest is included from the output code, not the cli code, and it groups the level choice and the view settings into nested parts. Because the hook type changes, every lambda written against ExportOptions stops matching. In this file that means the counting lambda in run and the inline hooks in the double-dash test.

Neither lambda reads its argument. One increments calls.exports and returns hookStatus, and the other returns 0. So only the parameter type has to change, and the bodies and expectations stay the same. The double-dash test still expects status 2 and the "cannot be opened" message for "-odd.anl". Another test file, the two mains and the exportCommand helper change in the same way. The argument-parsing tests are the place to pin the request's new field layout.